Boards should differ from one launch to the next. Today the random generator is seeded only in RunGame, after start-up and display setup succeed. Any other route that sets up the display probably leaves it unseeded, so the same sequence of boards would come back on every run.

RunGame runs StartUp and then SetUpDisplay. Only when both return true does it call SeedRandomFromClock and then RunMainLoop. So the seed depends on the caller, not on the display actually being ready. If SetUpDisplay is reached from somewhere other than RunGame, nothing seeds the generator and every session deals identical boards. I still need to check which callers exist, but tying the seed to display setup removes that dependency either way.

I put the call at the end of SetUpDisplay, after the music check and just before it returns true. That way every successful setup seeds, and a failed setup never gets there, which matches the old behaviour on failure. RunGame then just calls RunMainLoop when started. One point to check: renderAllTexts and FinishScreenSetup still run before the seed. If either draws random values, those stay unseeded. A test should confirm that two setups made at different clock times deal different first boards.